The emulated cuBLAS double-complex routines pass each caller's increment or leading dimension straight to CBLAS. The kernels there step through doubles, so they double that value, and a value beyond half the int range overflows. Two cases need fixing. When only one element or column is addressed, any increment or leading dimension should work, as on a real GPU, and give the right result. When a second element or column really lies that far away, the call should fail cleanly with EXECUTION_FAILED rather than overflow inside the kernel.

Today DeviceComplexVector accepts a complex vector if it is 16-byte aligned and its span fits inside one live block. DeviceComplexMatrix does the same for a matrix, with a span of (n-1)*lda + m units computed in 64 bits. Once a vector or matrix passes, the wrappers (Dznrm2, Zdotc, Zscal, Zdscal, Zaxpy and the rest) hand incx or lda to CBLAS unchanged. The span check never limits the stride when n is 1, because (n-1)*stride is then zero. So a single element with incx near INT_MAX passes the check, and the kernel, which works on doubles, multiplies that by two and overflows an int.

I see two kinds of case and treat them differently. With two or more elements or columns, a stride above half the int range puts them at least 16 GiB apart. That is beyond any block this emulation gives out in practice, so I can refuse it in the device checks by adding a ComplexStride test for n <= 1 or |stride| <= INT_MAX/2. I keep the negative side symmetric so that min+1 is treated like max-1. With one element or column the stride addresses nothing, and refusing the call would wrongly reject something a real GPU accepts. So at the call sites I replace it with a value that is harmless: StepFor gives an increment of 1, and LeadFor gives a leading dimension of max(1, rows). This keeps the cuBLAS result unchanged while keeping CBLAS's own lda checks satisfied.

Every complex wrapper has to use these helpers, including Zgemv, Zgemm, Ztrsv and probably Zdgmm. The header comment should document the new EXECUTION_FAILED. The tests should pin down several things: one-element calls with INT_MAX-1 and INT_MIN+1 that give exact values, a 2 x 1 gemv and a 1 x 1 gemm and trsv with huge leading dimensions, and a two-element Zcopy with an increment just above INT_MAX/2 that is refused.